Some source files drift from the project's formatting rules. In the Style enum the trailing comments are aligned one column too close, the PictureControls initializer's second row does not line up with the first, and a helper in another file sits packed onto one line. Make the code match the formatter so format checks pass and future diffs stay clean.

The Style enum's trailing comments on kShaded, kGrowsLeft, kCaptionLeft and kFilterItems are padded one column short, probably because kFilterItems' longer value and comment were added by hand. In pictureControls the second row of the braced initializer starts with *logMemo_ followed by a single space, so it falls out of the column grid that the first row sets up under *imagenInicialView_ and the others. Both look like places where the auto-formatter's output was not reapplied. I will rerun the formatter rather than tweak the spacing by hand, so whitespace matches what the tool produces. In the other file, clearResolution gets split from one line into a multi-line body to follow the same style.

Nothing semantic changes. The enum values 16, 32, 64 and 128 stay as they are, and the PictureControls arguments keep their order. No behaviour test applies. What should hold it in place is a formatter check, for example a dry run that fails on any difference.